The benchmark floor for clearing 5,000 persons' transponder links uses a BETWEEN range. The program never issues that: it names the persons as a list. The floor should run the statement the program actually sends, so the comparison with the cached path is fair.

Today BM_ClearPersonLinksFloor copies the file fresh before each iteration. It then runs one UPDATE on tblTransponder that sets Person_ID and boolUpdateOK to 0 WHERE Person_ID BETWEEN 1 AND 5000. A range like that is an easier query than the program's real one, since the program gets its persons as a list of keys. The floor therefore probably understates the cost, and it hides how the statement behaves with an index on Person_ID. That index is now being added to files as they are opened.

I build the statement once, before the timing loop, as an IN list of 1 through 5000 joined by commas and closed with a parenthesis. I keep it in a QByteArray and pass constData to plainSql, so building the string is never timed. I do not use a prepared statement with 5,000 bound values, which would add binding cost the floor should not carry. I add a comment saying why the list form is used. There is nothing to test here beyond the benchmark still running, but the planner's use of ixTransponderPerson for an IN list is worth pinning down in a test.